Today `process` runs each chosen channel of each chosen track through its own plug-in instance. When several tracks share a channel, that does not match what a synthesizer hears: it merges the tracks in time and plays the channel as one stream. I want `process` to play the file the way a synthesizer does by default, while keeping the old per-track behaviour on request with `--per-track`. I also want to choose what plays the channels with `--engine auto|library|core`, and to get a clear usage error when `--engine library` is combined with playing options the library cannot honour.

At present, the option parser for `process` accepts the speed, the playing options (chord window, cc65 mode, interval limit, glide source, legato tolerance, replace controllers), channel and track lists, log, svg, bars and force. The help text says every chosen channel of every chosen track goes through its own plug-in instance. The engine is chosen implicitly. `PlayingOptions::needsCore()` switches to the core as soon as any playing option is typed, even if it is typed at its default value. The command code builds a `MidiProcessor` straight from the library factory. The user has no way to ask for the synthesizer's merged view, and no way to pin which engine runs.

Elsewhere the processor is split into players (`LibraryPlayers`, `BankPlayers`) and a view (`PerTrack` or `Synthesizer`), and `needsCore` becomes `atDefaults()`, which compares values rather than presence. This file only has to expose those choices. I add an `--engine` rule that takes a value and maps "auto", "library" and "core" to `CommandLine::Engine`. Any other word throws a usage error that quotes the spelling the user typed. I also add a `--per-track` flag that sets `line.perTrack`. Both go into `processOptions` so they parse only for `process`.

In `finishProcess` I reject `--engine library` when `line.playing.atDefaults()` is false. The library has only the speed, so it would silently ignore the other playing options; the error names the alternatives, core or auto. Because the check uses `atDefaults` rather than presence, typing `--chord-window` at its default value together with `--engine library` is still accepted, which is correct because the library plays that default anyway. `--replace-controllers` is not part of `atDefaults`, so it stays usable with the library. That matches the header comment, which says it goes through the plug-in either way. I put this check next to the other cross-option checks rather than in the option lambda, because the playing options may come after `--engine` on the command line.

The help text needs two updates. The usage synopsis gets both new options, and the description of `process` now says the tracks are merged in time with one instance per channel for the whole file. The option entries explain what auto picks and that `--per-track` warns when tracks share a channel, since the shared-channel warning in the command code now applies only under `--per-track`. I keep the lines within the existing column width.

Tests should pin down several things. Each `--engine` value should parse to the right enum. A bad value should give the error text naming auto, library or core and echo the user's spelling. `--engine library` with a non-default chord window or an interval limit should fail, while the same with a default-valued chord window or with `--replace-controllers` should pass. `--per-track` should set the flag and default to off. Help output should list both options. Under auto, a run with an option set at its default should still pick the library, and the fuzzer checks that the core and the library give identical bytes in that case.